Two test files each carry an identical private helper that stops a child QProcess: terminate it, wait, then kill it if it has not finished. Keep the behaviour but have one shared definition, so the copies cannot drift and later process-driven tests reuse it.

Today this test file and another one each define a file-local stop(QProcess*). It returns at once for a null pointer or a process that is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms with waitForFinished, and if the process is still running it calls kill() and waits another 5000 ms. The two bodies are the same, so any fix to the shutdown logic would have to be made twice. I am moving it into a small fixture header, StopProcess.h, under a fixtures namespace. A using-declaration, using fixtures::stop, keeps every existing call site unchanged. The other option would be to rename every call to the qualified name, but that adds churn for no gain.

The helper must keep both 5000 ms bounds and the early return for null or finished processes exactly as they are. It should probably be inline so that including it from several test files does not break linking. Each test file has its own anonymous scope, so I need to check that no stop is already defined there that would clash with the imported one. The existing tests that start and stop processes already exercise this helper, so I don't need a dedicated test. They just have to build and pass unchanged.